Several sources in the exchange scheduling code, including the tile timeline implementation, its header and a few neighbouring files, no longer match what the project's formatter produces. Statements are wrapped earlier than the configured line width allows, and some wrapped calls and initializers break differently from the formatter's choice. Running the formatter over them gives a noisy, unrelated diff, and a format check would flag them. I want these files brought in line with the current formatter settings with no change in behaviour, so later functional changes show only real edits.

The tile timeline code works. The problem is only its layout. In `first_row_ending_after`, the `partition_point` call over `rows_` is split after `at =` even though the whole statement fits on one line at the width the formatter uses. The same is true of the trailing-segment `Piece` push for the `k == n` case in `trial_sender`. Elsewhere the break falls in a different place from where the formatter would put it. For example, the `Piece` for the events the new row takes over from the next row keeps its arguments after `push_back(` instead of starting them on a fresh line.

The most likely cause is that these files were formatted against a narrower limit, or by hand, and were not re-run after the style settings became what they are now. I infer this from the pattern. Every difference is either a join that the wider width permits or a re-break chosen by the formatter's penalty model. None of the differences changes a token.

I won't hand-edit each spot. I'll run the project's formatter over the affected files and accept its output as it is. Hand-tuning would drift again on the next run, and the goal is for a format pass to be a no-op afterwards. That means keeping layouts I would not choose myself. The `before` piece in `trial_sender` comes out with its brace initializer laid out in aligned columns: `2 * k` twice, `true` and the `Segment{...}` on the first line, then `before_events`, `2 * k` and `checkpoint` beneath. It looks odd, but it is what the formatter emits for a braced list of that length. If I rewrote it by hand, the next format run would just undo it.

The same pass applies beyond this file. The timeline header has a `holding_checkpoint` declaration whose last parameter now joins the previous line. Its member comment column also shifts, because the `checkpoints_` line is the widest and the other trailing comments align to it. The piece-grouping source has short lambdas and accessors that collapse onto single lines, plus a `partition_point` and an `overlap_bytes` signature that rewrap. The schedule materialization source has a `push_back` of a `MemoryAccess`, a `ZELVOR_TRY_ASSIGN` invocation and the `materialize_schedule_order` signature and call that rewrap. A test helper building tile images and segments with designated initializers also changes. I'll format them all together so the tree is consistent in one step. Any other files the formatter touches still need a look before I include them.

The edge cases are all about keeping meaning intact. I need to confirm that no comment gets reflowed into a different sentence, that macro arguments such as those to `ZELVOR_TRY_ASSIGN` survive the rewrap, and that no designated initializer or lambda capture moves. Because the formatter only changes whitespace, any token-level difference would point to a tool problem rather than an intended edit.

No new behavioural test makes sense, since nothing the code computes changes. The existing suites for the timeline trials, memo lookup and schedule materialization should pass unchanged. The real check is that the formatter's dry-run mode reports these files clean afterwards, and that a whitespace-insensitive comparison of the sources shows no differences.